When the plugin fails to build the "Angular distribution" window, an exception escapes across the plugin boundary into the main program, and the user is never told why. The window's creation should fail cleanly instead, and the reason should be passed back so the main window can report it.

Today the plugin's CreateView simply returns a new DistributionWindow(owner). If that constructor throws, a std::exception or anything else propagates out of a Qt plugin into the host. That is fragile across a shared-library boundary, and the host has no message to show. The interface header already changes CreateView to take a QString& error and be noexcept, so the plugin must match that signature. The header documents the new contract: a null result, with the reason placed in the error string.

So I wrap the construction in a try block. For a std::exception I take what() through QString::fromLocal8Bit. For anything else I use a fixed generic message, and I return nullptr in both cases. I don't rethrow, because that would break noexcept. DistributionLink::Open probably needs to handle a null view and show the error; it still needs a look. A test should pin down that a throwing construction yields nullptr and a non-empty error.